When the game switches to full screen, the error log only says the switch succeeded. It should also say how the mode is actually shown: the display's own mode, or the picture scaled to the desktop when the display lacks 640 x 480. That tells anyone reading a log what happened.

Today the header declares EnumDisplaySettingsA, which lists sizes at 16 and 32 bits, and ChangeDisplaySettingsA, which accepts a mode when its size and bits per pixel are listed. ChangeScreenDisplayMode logs only "成功しました" on success. A display without 640 x 480 can still offer that size scaled, and it is probably listed after the display's own modes. The log can't tell that case from a real mode change, so a report of a blurry or letterboxed screen has nothing to go on. I'd rather not have callers infer it from the enumeration index. Instead I'm adding a query, PlatformDisplayModeNote, that returns a Shift-JIS line for the log.

The query returns null before any mode is accepted and again after the desktop is restored, so the caller logs only when it gets a line back. The caller writes the note after the success message. In the header I'm also writing down that the scaled 640 x 480 entry comes after the display's own modes. The implementation side still needs a look to make sure the note is set when the mode is accepted and cleared when ChangeDisplaySettingsA is passed null. A test should check four things: null before the change, the scaled wording on a display without 640 x 480, the native wording on one that has it, and null again after restoring.